When someone starts the windowed program with a word it does not recognise, like "--bogus", the error waits until the toolkit has started, so it fails without a display. Unknown words should be reported straight away, with no display needed, as help and version already are. Only words the toolkit itself may still take, such as "--style=fusion", should wait.

Today main parses the arguments early with ParseWindowArguments and answers before QApplication only when the call asks for Help or Version. A Problem, such as an unknown option, falls through to after the toolkit starts, so that error needs a display. It waits because the toolkit might consume the word; "--platform" is reported as unknown by us but is taken by QApplication. So I want a predicate that tells whether a problem word could be the toolkit's. The early branch then answers any ask other than Window unless it is a Problem the toolkit may take. This is better than reordering parsing or teaching our parser the toolkit's options, which would mean accepting words we don't handle.

The predicate keeps a fixed set of the option names that QGuiApplication and QApplication remove. It requires a leading "--" and cuts the name at '=' when there is one. The toolkit also accepts a single dash, but I return false for "-platform". That means a word like that gets reported early even though the toolkit might have taken it. I should check whether our own parser lets single-dash words through at all before relying on this. The test should cover exact names ("--platform", "--reverse"), the "=value" form ("--style=fusion"), near misses ("--styles", "--plat"), a bare "platform", "-platform" and "--bogus". The header also needs a comment on the new declaration.